Later launches of the app are handed to the running single instance by watching its listening socket with a Unix-only GLib file-descriptor watch in the GTK main loop. That ties the shell to Unix and makes the main loop do the socket reading. Later launches should still reach the running window with their arguments and working directory, but without that platform-specific watch. If the instance can't begin accepting later launches, startup should fail clearly.

Today `first_event` builds the window, runs `app::setup_runtime`, and then, when `shell.instance` exists, registers `g_unix_fd_add` on `instance->listen_fd()` for `G_IO_IN`. The callback calls `receive()` and, if a handover comes back, passes its `args` and `working_directory` to `app::on_second_instance`. This is the only reason the file includes `glib-unix.h`. It also means the blocking read happens on the GTK thread, and it relies on the instance exposing a raw fd at all. I'd rather the instance own its accept loop: `InstanceServer::serve` takes a callback that gets a `Handover` and runs on the instance's own thread. That signature and the threading still need to be checked in the instance code. Because `on_second_instance` touches the window, the callback must not call it directly.

So the callback hands off with `g_idle_add`, a thread-safe call. It moves the handover and the `Host*` into a heap `LaterLaunch`. `on_later_launch` takes ownership through a `unique_ptr`, so the allocation is freed once the idle source runs and returns `G_SOURCE_REMOVE`. I capture `shell.host` by value and not `&shell`, so the lambda doesn't hold the whole shell. If `serve` returns a failed `Status`, I route it through `fail_start`, like the setup failure. `<memory>` is now included explicitly. A test should pin down that a second launch's args and working directory reach `on_second_instance` on the main thread, and that a `serve` failure aborts startup with its message.